The browser settings file, and any folders created on the way to it, currently take whatever mode the process umask gives them. On a permissive umask that can leave them readable or writable by other users. A newly created settings file should be readable and writable by its owner only, and newly created folders usable by the owner only, whatever the umask. A file or folder that already exists must keep the mode it has. The test suite should cover this.

BrowserSettings writes its file on setDword and setString, creating the path if it is missing. Today the new file and any missing parent folders probably get their modes from the defaults minus the umask. Under umask 0 that means the file is likely 0666 and the folders 0777. The profile writer is getting the same rule, since its file may hold a proxy password: a new file is 0600 and an old file keeps its mode. The browser settings store should follow that rule. The fix is to create the file with mode 0600 and each missing folder with 0700, explicitly, rather than relying on the umask or calling chmod afterward. A chmod on every write would wrongly reset a file the user has deliberately set to another mode. The folder creation probably needs to walk the path one component at a time, so that only the components actually made get 0700, and a parent that already exists is left alone.

The test sets umask 0, which is the worst case, and writes into a two-level path that does not exist yet. It checks the file is 0600, both new folders are 0700, and the existing parent keeps its 0755. It then sets the file to 0640 and writes again, and the mode must stay 0640. It finally reads the file back to confirm the second write landed. The umask is restored straight after the first write so later tests are unaffected. The new test also cleans up its temporary folder with remove_all, as the earlier test already does.